When a file name edit has a help context and its browse button opens the file dialog, pressing F1 in that dialog does not show the edit's help topic. The dialog should carry the edit's help context, so F1 there shows the right topic. Scripted dialogs in tests should also be told which topic it is.

Today TFilenameEdit::ButtonClick copies HelpContext into dialog_.helpContext, the settings it keeps beside the dialog, but nothing passes that value on. TOpenDialog::Execute builds a TFileDialogRequest from the dialog's title, filter, history and so on, with no help topic. The QFileDialog it shows has no help topic either. F1 inside the dialog therefore probably falls back to whatever the program's help routing finds further up, or to nothing. I'll give TOpenDialog its own HelpContext member, set directly from the edit, and drop the unused field from TFileEditDialog.

In Execute the value goes two places. The first is the end of the request, as a new helpContext field, so a script answering the request sees it. The second is the QFileDialog, as a "helpContext" property. The help routing shows the topic of the first widget up from the focus that names one, so a property on the dialog is enough: no F1 handling of its own. I set the property only when HelpContext is not 0, since 0 means no topic of its own and the routing can then fall through. The test should check that a script gets 10640, and that the real dialog, once modal, carries that property before it is rejected.